The I/O round-trip comparison for file disks is unfair. The host side writes to a separate, freshly truncated sparse file, while the emulated disk writes to its own pre-filled file. The host baseline should hit the same file the file disk uses, or an equally pre-allocated one, so timings compare like with like.

Today `rig::add_disk` builds a file disk's backing path inline as the directory joined with `name + ".img"`. Outside the rig, nothing can learn that path. So `io_round_trip` in the test code makes its own `host.img`, opens it with `O_TRUNC` and sizes it with `ftruncate`. That file is sparse, and its first writes allocate blocks, which skews the host half of the comparison against the emulated side. I want the rig to expose the backing path through a const accessor taking a hooked/twin flag. Then `add_disk` uses that same accessor, and the test can open the twin disk's own file when `file` is true.

In RAM-disk mode there is no backing file. There I keep `host.img` but fill it once with `pwrite` of 4096-byte blocks up to 4 MiB, so later writes don't allocate. I also drop `O_TRUNC`, which would wipe the disk's file. The accessor hardcodes `zbh.img` and `zbt.img`. `add_disk` picks between them by comparing the name to `"zbh"`, which assumes only those two names are ever used. That is worth confirming at the callers. A test should check that the file-mode round trip opens an existing, full-size file and that failures still raise `rig_error`.